The update-feed fetch has no test against a server that never stops sending. A feed that streams forever, either until the connection closes or as endless chunks, should be abandoned quickly with no feed returned and with memory staying bounded, even when the time-out is long. Without a test, a regression could let a hostile or broken update server stall the app or exhaust its memory.

FeedFetcher::fetch takes a URL and a time-out. The existing tests run against the scripted fixture server and check results such as a missing feed and the absence of cookies. None of them proves that a body which never ends gets cut off by size rather than by the clock. The comment I want to write says the cutoff is 64 KiB. I still need to confirm that FeedFetcher enforces that cap while data arrives, not after it has buffered everything. To make the test meaningful, I pass a one-hour time-out, so only the size limit can end the read within seconds.

I reuse the shared FloodServer helper and its measureEndlessRead/ReadCost measurement, as the phrase-store and companion-API tests do. That keeps the limits and the framings (close-delimited and chunked) the same everywhere, with a data row for each. The test first checks that the server listens. It then asserts that fetch returns std::nullopt and that the elapsed time stays under ReadCost::maxMilliseconds. Peak memory growth must be non-negative and below maxPeakGrowthBytes, and the reader must have hung up on the server. I print the cost summary and attach it to each cost assertion's message so a failure shows the numbers.